Shows whose tracks never send the end event (107) only stop when an offscreen capture or still run notices the music has stopped advancing. In interactive play and in a rehearsal they run on past the end of the music. Such a track should end a second after its music has played out, the same way 107 ends it. A rehearsal should pause there and report it.

Today the show's end lives only in the kEndEvent case of FireSoundEvent. There it calls showEndRoutine if one is set, and otherwise posts a quit and calls quick_exit. The offscreen runner has its own fallback: it counts frames in which MusicSeconds stays still, stops after kEndAfterMusicSeconds, and finishes the still image early. The windowed show and a rehearsal have no such check. So a track without 107 never ends there, and a rehearsal never pauses at the music's end. I'm pulling the ending into EndShow so kEndEvent and a new check share it. In RenderFrame, after lastFrame is recorded and before the event is fired, a MusicOver() test calls EndShow when true and then returns, so nothing of that frame is drawn.

MusicOver sits beside the music clock. It accumulates time since the stream ended on the output's clock, skips the time while the clock is held, resets in StartMusic, and reports true after kShowEndAfterMusicSeconds. The offscreen runner then drops its stillness counter and keeps only kLongestShowSeconds for shows without music. EndedByShow has to swallow the posted quit so Finish doesn't take it for Ctrl+C. A rehearsal test should remove 107 and check the music is still playing half a second after the end. It should check the show is paused a little over a second after, with a status line saying the show ends a second after the music's end.